When headers are read in falling order through the byte window, every step back fills a whole block that starts at the requested position. The block then only covers the current header and what follows, which has already been read. The next step back misses again and forces another full read. A backward walk should read once and then get further headers from the window.

Today `At` handles a miss in two ways. When the position is at most kSmallRead past the window's end, or a step back of at most kSmallRead, it reads a full `capacity_` block. Otherwise it reads only `max(n, kSmallRead)`, capped at capacity. In every case the block begins at `pos`. For a single step back to the start of a header whose fields were read first, that is right. A walk along headers in falling order is different: the next header lies before `pos`, so a block that starts at `pos` never holds it. Each step misses again and rereads a whole block, most of it bytes already seen. I don't want to start every step-back block earlier, because that wastes a lone step back. So I remember in `steppedBack_` whether the previous miss was a step back. On the second one in a row, I start the block at `pos - (capacity_ - n)/2`, clamped at zero. That puts the requested bytes near the middle, with room before them for earlier headers and room after for the rest of this one.

Since the read may now start before `pos`, the shrink check has to become `len_ < pos - from + n` instead of `len_ < n`. The length to read is capped by `size_ - from`. The header comment in the class should mention the centred block, and the member needs declaring there. A test should walk headers backwards and check two things: the first step back starts its block at `pos`, and the following steps are served mostly from the window. It should also cover a walk near offset zero, where the clamp applies, and a file that is cut short.